Right now the driver returns a channel only for H.264 on the current devices. MJPEG and MPEG-4 cameras get no channel. The older Vista devices (OEM group 0) never get one either, so they cannot stream at all. These depacketizers now exist. Each configuration the hardware actually supports should get its proper channel: MJPEG, MPEG-4 or H.264 on the current devices, and MPEG-4 on the Vista devices. Anything else should still get no channel.

Today CreateChannel reads parameter 4 as the device's OEM group. It returns nullptr for group 0. For any other group, including an absent parameter, it builds a CH264ChannelRTSP only when codec_ is kCodecH264, and returns nullptr for everything else. The comment says this was a placeholder until the other depacketizers existed. The MJPEG, MPEG-4 and Vista MPEG channel classes now exist, so the dispatch can be filled in. For group 0, only MPEG-4 makes sense, because those devices stream nothing else. That case gets the Vista channel, and other codecs keep returning nullptr. All other groups switch on codec_: MJPEG, MPEG-4 and H.264 each map to their class, and the default returns nullptr for unknown codecs.

The Vista channel's constructor takes an extra alarm sink. The alarm bits carried in its video belong with the I/O object's alarm inputs, but that object does not accept them yet, so for now I pass nullptr and say so in a comment. The allocations keep std::nothrow, as the H.264 path does. A test should open the driver with group "0", "1", "2" and absent, crossed with codecs 1 through 4, and check the concrete channel type with dynamic_cast. Codec 4 should give no channel in every group, and group 0 should give only the Vista MPEG-4 channel.